The input table reader should work out the number of columns by itself when the user answers 0 to the column-count question. Today the count must be given by hand, which is tedious and easy to get wrong. With 0, the header names, including repeat counts, quoted names and a closing slash, should set the count. The first data row is checked against it. When the header is missing, empty, too large or disagrees with the first row, the error should name the line and point the user to giving the count explicitly.

As I understand it, the reader takes the column count from the answers and then reads that many header names and values per row. The Year column is counted among them: a header of "Year A" holds 2 columns. I want an answer of 0 to mean "count them". I plan to reuse the existing list-style name parsing, so a header like "Year 'A''s' 2*B / C" gives Year, A's and two B's. The slash ends the list, so the count is 4 and C is ignored. Blank lines before the header are skipped. If the file ends before any names, reading fails with the usual past-end error and a note saying there were no header names.

The count needs checks before I trust it. A header that starts with a slash names 0 columns. "Year 700*S" names 701 columns, which is over the limit. Both should fail on line 1, and the message should mention --columns so the user knows to state the count. The first data row is the only check against the header. It must hold its values on its first line, so a row split across lines, or one where commas make extra values as in "1901 1,2", is reported as "names N columns, the first data row holds M", with the line number of that row after any blank lines. Later rows may still run over several lines, as they do now.

The tests should pin the counted names, including the quote doubling and the repeat count. They should check the values of a later row that wraps. Each failure needs its line number and message parts.